When a report is printed to the PDF file printer, the save dialog should open in the data folder with a name made from the year or period and the report's name. For example, "令和8年分_源泉徴収票.pdf" or "令和8年4月支給給与_月別給与_賞与一覧.pdf". Today the test harness that stands in for file dialogs records only how many dialogs appear and what they return, not what folder or file each one was opened with. That leaves the offered name untestable, so a regression would go unnoticed. Tests need to see the offered path.

In this file, the hooked file dialogs (both GetOpenFileName overloads and GetSaveFileName) check Hook().enabled and hand off to NextFileName(caption). That pops the next queued file name, or reports an unexpected dialog when the queue is empty. The caption is used only for that message. The folder argument, which is the folder or full file path the dialog opens with, is dropped entirely. So when the print job starts offering a default PDF file name, which the new PdfFileName field on PrintJobRequest suggests, a test can queue a cancel but cannot check what was proposed.

I'll pass the folder argument into NextFileName and append it to a new QStringList in HookState. I record it before the empty-queue check, so an unexpected dialog still leaves a trace of what it offered. A new OfferedPaths() returns the list in call order and is declared in the header next to QueueFileName. Recording the path inside NextFileName, rather than in each of the three wrappers, keeps the behaviour the same for every dialog. The argument is the "folder" parameter, but it may hold a full file path, so the header comment should say "folder or file".

HookState should presumably be reset between tests. If it is rebuilt or cleared as a whole, the new member resets with it; I should check that reset path. The tests queue an empty name to cancel the save dialog. They then expect OfferedPaths() to equal exactly one entry, the data-folder path joined with the expected file name. That checks both the name and that only one dialog opened.